At the end of a track the player can be asked for its current list position twice: once to record the recently played title and once more for the song cooldown. It should be asked only once, and only when one of those features actually needs the answer.

Right now HandleEndOfTrack calls RecordEndedTrack, which takes the position itself through GetListPos before it checks the playlist copy. Then, when SongCooldownOn holds, HandleEndOfTrack calls GetListPos a second time for NoteCurrentSong. So two features each ask the player for the same thing. Both calls have to happen before anything makes another entry current, and each one is a trip to the host.

My plan is to have RecordEndedTrack take the position as a std::int32_t argument. I will add HistoryRecording, which tells whether the list is in use and its limit is above zero. The caller can then ask the player once, and only when history or the cooldown needs it, and pass that one value to both features. To keep the handler thin, I considered leaving the query inside RecordEndedTrack and having it return the position, but that would tie the cooldown to the history code. RecordEndedTrack still checks the same condition again, so a stray call stays a no-op. The header needs cstdint, and the history source no longer needs host_ops.h.

Tests should pin down three things. The position is asked for only once when both features are on. It is not asked for at all when both are off. And the recorded title and the noted song both come from that same position.